Saving a report graph as a BMP beside the report works, but only by routing our own open file through Allegro's packfile layer. That takes a table of do-nothing callbacks, clearing Allegro's global error code before the call, and trusting that code afterwards. We still have to hand Allegro a stream rather than a file name, because it re-encodes names and turns accented letters into other files. The wanted outcome is a plain, reusable way to write a BMP into an already open stream. It must produce exactly the bytes Allegro's save_bitmap produces, and report failure when the stream rejects data.

Today `informe_guarda_imagen` creates a temporary file, wraps it with `fdopen`, and calls the local `escribe_bmp`. That builds a `PACKFILE` over the `FILE*` with `pack_fopen_vtable` and the `FLUJO` table. Reading, unget and block read are stubs returning `EOF` or 0, close does nothing so the stream stays with its owner, and only put, block write, relative seek, eof and error are real. It takes the current palette with `get_palette`, zeroes `*allegro_errno` because `save_bmp_pf` reports through it, and counts success as `save_bmp_pf` returning 0 with `ferror(f)` clear. This is a lot of machinery, and it leans on a global error code any earlier Allegro call may touch. Every stub is behaviour we don't control.

I'd rather write the BMP directly into the `FILE*` with a small function of our own, `guarda_bmp(BITMAP*, FILE*)`, declared in the report header next to `informe_escribe`. It returns 1 when every byte reached the stream and leaves flushing and closing to the caller. The caller in `informe_guarda_imagen` simply calls it instead of `escribe_bmp`. Everything else stays as it is: `termina_fichero(f) && escrito` still decides `bien`, and the `close(fd)` branch stays. The vtable, its callbacks and `escribe_bmp` all go. I keep passing a stream rather than a name, so the accented-name problem stays solved. I could keep the vtable and only tidy it, but the errno dance and stubs would remain. A direct writer is easier to check byte for byte.

Edge cases: the palette must be the current one, as `get_palette` gave before, or 8-bit output changes. The header layout, row padding and bottom-up order must match `save_bitmap` for every depth we export. A write error partway must yield 0. Tests should compare our output with `save_bitmap`'s for each depth, and check that a failing stream reports failure.